When I activate a difference in the comparison list, the window goes to its page and cell. The cell editor then sits over that cell and hides the mark's tooltip, so I cannot hover to see the other side's value. The editor should carry the same tooltip as the mark under it, and lose it once the comparison is closed. A test should cover activating a difference.

Today TServoTable keeps cell marks with a colour and a tip, and CellMarkTip(cell) returns the tip. The tooltip only shows when the pointer is over the table itself. The editor widget that PlaceEditor puts over current_ has no tooltip of its own, so a mark on the current cell can be seen but its text cannot be read. That is exactly the cell the user lands on after activating a difference. My fix is to give the editor the tip of the current cell. I am not adding event-forwarding for tooltip events from the editor to the table. A plain setToolTip on the editor is simpler and keeps working as the editor moves.

The tip has to stay in step at every point where the current cell or the marks change. That means the end of PlaceEditor, both branches of SetCellMark (replacing a mark and adding one), and ClearCellMarks when anything was erased. I'll put that in a small helper that only calls setToolTip when the text actually differs, to avoid pointless churn.

The test goes in the compare window tests. It activates "Servo 2: 0% / column 6" and checks that the page is 2 and the current cell is {0, 5}. It also checks the editor's tooltip equals "other: " followed by the shown value in mV. Then it activates a TPS item and checks page 0. Finally it closes the comparison and expects an empty tooltip.